On Windows, the text-mode append stream that the logging code opens still goes straight through the C runtime's fopen. It follows a symbolic link or junction that stands in the file's place, and it will open a directory, a pipe or a device. The declared contract says it never goes through a link and only opens a plain file, and the other platforms already behave that way. Separately, a process sharing a listening socket with others can block in accept after a competitor takes the connection, and so stop answering stop requests until the next connection arrives. Both should be fixed.

The Windows PlatOpenAppendStream is just std::fopen(path, "a+"). Its header comment promises, among other things, three things: no symbolic link in the file's place is followed, only a plain file is accepted, and it may be another account's file. fopen keeps none of the first two. PlatOpenAppend in the same file already opens its descriptor by handle with the needed checks, so the stream should be built the same way rather than left as a runtime shortcut.

I open the handle myself with CreateFileA, using OPEN_ALWAYS so a missing file is still created, as "a+" does. I ask for GENERIC_READ and FILE_APPEND_DATA, so reads work and every write lands at the end. FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction as itself instead of its target. After that, GetFileType must report FILE_TYPE_DISK, which rules out pipes and devices. GetFileInformationByHandle must succeed, and the attributes must not carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. Any failure closes the handle and returns null. Then _open_osfhandle with _O_APPEND | _O_TEXT wraps it, and _fdopen(fd, "a+") gives the FILE. Ownership passes at each step, so cleanup matters. If _open_osfhandle fails, I still own the handle and call CloseHandle. If _fdopen fails, _close on the descriptor also releases the handle. I share read and write but not delete, and a new file still gets the folder's default access rights. The header comment needs a matching note that on Windows the owner-only rule gives way to those defaults.

In PlatStandardInputKind the pipe test sits inside one combined condition with GetNamedPipeInfo. I split it out so a handle that is not FILE_TYPE_PIPE returns PLAT_STDIN_OTHER at once. Pipes and sockets both report themselves as pipes, while a file or a console is neither, so whatever the rest of the function does after the named-pipe branch, probably the socket probing, no longer runs for those handles. I should check that nothing below relied on seeing a non-pipe handle.

PlatAcceptOrStop waits until the listener is readable and then calls the blocking PlatAccept. When several processes share the listener, another one can take the connection in between, and this process then sits in accept until the next connection without watching for stop. The existing loop already treats WSAEWOULDBLOCK as "someone else got it", but a blocking accept never returns that error. I run the accept inside WithoutWaiting so it fails with WSAEWOULDBLOCK and the loop goes back to PlatWaitReadableOrStop.

On Windows an accepted socket inherits the listener's non-blocking mode, so I switch it back with ioctlsocket FIONBIO off, because the callers expect a blocking socket. PlatAccept presumably also marked the socket not inherited and converted it, so I keep that through NotInherited and FromWin. I still need to confirm that WithoutWaiting restores the listener's mode without overwriting the WSAGetLastError value the loop reads afterwards. I also need to check that casting the socket through int holds for the values FromWin returns.

Tests for the stream should cover four cases. A missing file gets created and written at its end. An existing file appends and can be read. A symbolic link or junction to a real file returns null, and so does a directory. A named pipe or a device such as NUL also returns null. For the accept change, two processes accepting on one listener should both still notice a stop request after losing a race. An accepted socket should come back in blocking mode.